A standalone show reads its pictures straight from its own mapped file. Today, if another program writes to that file while the show runs, only the pictures lying past a cut are treated as gone. Bytes before the cut are still trusted even though they may no longer be what was mapped. Any write to the file in place should now make its stored pictures fail to read, never return other bytes. The player test for this case still expects the old behaviour. It has to describe the new one: the show keeps running to its end, slides read after the change say why their picture is missing, and an untouched file plays normally.

The existing test, StandalonePicturesFromAMappedFileCutShort, builds a three-slide show and writes its image to a file. It maps the store from that file and truncates the file exactly where the second picture starts, all before the player starts. It then expects the first slide to show its colour with no picture error, the second to report "cut short", and all three to be shown. That relies on `intact()` judging each range only by where the cut falls.

`MappedFile` is now also recording the file's modification time when it is mapped. `intact()` and `copy()` will report false once that time changes. So any write in place, truncation included, invalidates every blob of the mapping, not just the ones past the cut. The store test is already moving that way: after a truncate, blobs 0, 1 and 2 all read as empty. Under this rule the old player test is simply wrong. Cutting before the player starts would make even the first picture fail, so the test can no longer check that the first slide shows its colour.

I am restructuring it to cut during playback. The show gets six slides instead of three so that some slides are surely read after the cut. The file is cut to half the image's size while the first slide is on screen, and the per-slide timing passed to `s.setup` goes up from 80 to 300 so there is room to do that. Prefetching is the edge case here. By the time the cut happens, the player may already have decoded the next two slides and the last one. The fourth slide, index 3, is the first one certain to be read afterwards. So when four slides have been shown, I check that `pictureError()` mentions "cut short". The store's error text becomes "was changed or cut short while it was open", so that substring still matches. The show must still end, and `shown` must be 0 through 5.

To show that the error comes from the cut and not from how the test is set up, I run the same steps in a loop over `cut` false and true, with `SCOPED_TRACE` labelling each run. In the uncut run the fourth slide must show `kSlideColors[3]`. This control matters because a modification-time check could misfire on the test's own setup.

Timestamp granularity is the subtle part. The file is written and truncated within a short time. On a filesystem with coarse modification times the truncate could leave the time unchanged, and then nothing would be detected. So after writing the image, I set its modification time to a day back with `setFileTime`, which needs `<QDateTime>`. The store tests' `writeFile` helper gets the same treatment. Any later write then surely moves the time forward.

I also keep the `isBlobMapped` assertion, so the test really exercises the mapped path and not a copy in memory. Building the slide names in a loop removes the hard-coded list. The test no longer needs to keep the picture bytes to find an exact cut offset, because any cut now suffices. The test name drops "CutShort" since it now covers both the whole and the cut file.